The figures on the home page for orders (how many are open, how many are late, how many are due today, and how much is still owed) need to be trustworthy. An order should be late as soon as its due minute has begun, even earlier today, and due today only if it is still ahead today. Delivered and cancelled orders must not count. The amount owed must be exact to the cent even when amounts were written in an older or hand-edited form. An overpaid order should count as zero, not as a negative. The page should also stay quick as orders pile up.

Today `order_figures` takes the store's `now_text()`, cuts the day from it, and runs a query that counts open orders with a `CASE WHEN due_at < ?` for the late ones. It then walks the returned rows in C++. No test says which moments count as late and which as due today by the store's clock, or that closed orders drop out. Nothing checks how the receivable reads amounts that are not in the usual two-decimal form. The schema's open-orders partial index, `idx_orders_open_due`, holds only `due_at`, so the figures probably have to go back to the table for `total` and `paid` on every open order.

I want the figures computed in one pass over the open orders. I will share the open-order condition with `orders_list` as `kOpenOrder`. I will replace the old partial index with `idx_orders_open_figures` on `(due_at, id, total, paid, status)` under the same condition, and drop the old one so existing stores do not keep two. That one index serves two purposes: the home page figures read only from it, and the orders page list comes back in `due_at, id` order without a sort. The plan test in the store tests should pin both. I am not adding a second index next to the old one, because that would just be more to write on every order change.

Lateness is a plain string comparison of `due_at` against the full now-stamp. `due_at` carries minutes and the stamp carries seconds, so "…T14:05" sorts before "…T14:05:xx". An order whose minute has begun is late, which is what the shop expects. Due today is what is not late and still falls on today's date. Money needs more care. Summing `replace(total, '.', '')` as an integer is right only for the regular two-decimal form. A value like '99.9' would read as 999 cents instead of 9990. I will use the cents and plain-money helpers the sales sums already use: regular forms are summed in SQL, and anything else probably falls back to the exact decimal code. Each order's part is clamped at zero before it is added.

The cases to cover are these. An order due yesterday still open is late. One in production due this morning is late. One due in the current minute is late. Two due later today, one partly paid and one paid in full, count as due today and owe 150 and 0. One due tomorrow counts as neither. A delivered order and a cancelled order with a refunded deposit are excluded entirely. That gives six open, three late, two due today, and 1150 owed.

Then I move the fixture clock to the next morning. Now all six open orders are late and none are due today. Stepping back six minutes, to just before 09:00, tomorrow's order becomes due today again. This also shows the figures follow the injected clock and not the system time.

For the amount forms, I will write '99.9', an overpaid '250.00'/'260.00', and '0.07'/'0.02' straight into the table. The receivable must be 99.95. A three-decimal '10.005' must then match what `orders::balance` gives, so that the home page and an order's own balance never disagree on rounding.